The complex-number functions still turn text into numbers and numbers into text with the C library's own routines, and they keep a private copy of the halves-away-from-zero rounding helper. As a result, a complex value written as text can be read differently from the same number typed elsewhere, and complex ROUND can disagree with the rest of the program. This is most noticeable with negative place counts. Complex text should accept exactly the plain decimal forms the string functions accept. Its output and rounding should match every other number in the program, and none of it should depend on the C locale.

Right now ParseText reads each part (the real number, the imaginary coefficient, and the real part in front of it) with std::strtod and checks only that the end pointer reached the end of the string. strtod depends on the C locale. It also accepts more than a plain decimal: "inf", "nan", hexadecimal forms, and leading whitespace. So a string like "0x10i" probably parses as a complex number even though VALUE-style reading would refuse it. Text() formats with snprintf "%.15g". RoundPlaces scales by pow(10, places) and pushes the product through that same 15-figure printf round trip. When places is negative, the scale is an inexact fraction, and multiplying by it adds error before the rounding even starts.

The string functions already do the same jobs, and other parts of the program are moving to one shared set of number-text helpers. I'll use those here too and drop the local copies. ReadWholeNumber does the strict check: an optional sign, digits with an optional point, at least one digit, and an optional exponent that must have digits. That replaces each strtod-plus-end-pointer pair. GeneralText(x, 15) replaces the printf call. to_chars general with a precision follows %g, so ordinary output should look the same. RoundDecimal replaces RoundPlaces. For negative places it divides by the exact power of ten instead of multiplying by a fraction. For places above 15 it returns x unchanged. Round still rejects d outside -300..300 before calling it. I could keep the local helper and only swap the printf inside it, but then two rounding rules would keep drifting apart, which is exactly the problem.

Edge cases: "i", "+i" and "-i" still become 1 or -1 before the imaginary part is read. An empty real part still means zero. A part like "1e" or "1e+" is still rejected, because ReadWholeNumber requires exponent digits. An exponent past the range of a double becomes infinity, or zero when the exponent is negative. Result already turns a non-finite part into an error. Once these calls go, the cstdio include is no longer needed here.

Tests should cover these cases:
- "2-3i", "i" and "-j" still parse as expected.
- "0x10", "inf", "1e" and " 3" are rejected as complex text.
- Text of a non-integer gives the same 15-figure output as the string functions.
- Complex ROUND with positive places rounds halves away from zero on both parts.
- Complex ROUND with negative places rounds the way the string rounding does.
- Text arguments still come back as text.